At host rates above 50000 Hz, SORVA's Master Bypass comes back late. The rate adapter's cascades delay it, and SORVA reports no latency to cover that. The bypass should return the input limited, bit for bit and in time, at every rate. Switching bypass off should leave nothing stale in the cascades.

Today KP_DSPObject reads bypass into BlockSettings and passes the limited input inside ProcessSamples. That code runs at the engine's rate, so above 50000 Hz the bypassed signal goes down through one cascade and up through another. It gets delayed and filtered, and no reported latency covers this because the engine reports none. The other engines' bypass passes unlimited, and the recorded-latency path already lines them up. So the fix belongs in the rate adapter: a hook that lets an engine answer a whole block at the host rate before any cascade runs. The cascades and the phase then stand still. The hook is virtual, and Downsample_DSP's default answers false.

KP_DSPObject overrides it. When bypass is set, it runs the same limited copy that ProcessWhileBusy does, and I'll move that copy into one shared helper. The bypass field and its branch in ProcessSamples go away. In ProcessHeld, the early PassThrough guard stays ahead of the hook. The SetBypass and class comments need updating to match. I still need to confirm that switching bypass on resets the engine, cascades included, so the first processed block afterwards doesn't replay old content. The test should run 88200 to 192000 Hz, mono in and stereo out. It should check that a bypassed render matches the clamped input exactly, and that toggling mid-stream gives the clamped input from the first bypassed sample.